The Simulate window's count chart is drawn by poking a QtCharts QChart directly: series and axes are cleared and rebuilt in place. This ties the dialog code to QtCharts and makes it hard to check what was drawn. The chart should be described as plain data that a chart widget then displays. The window should look the same, and tests should be able to read back the series that were shown.

Today FillCountChart takes a QChart*, removes every series and axis, and builds new ones: a QBarSet for the share of rounds, a QLineSeries for EV, and a QScatterSeries for the dots. ClearCountChart clears the chart and sets a note as the title. The frmSimulate window works the same way through QChartView and its own ClearChart, and tests inspect chart()->series(). I want the header to stop naming QChart. It should return a charts::Chart value from charts/ChartSpec.h instead: CountChart(table, trueCount) builds the chart, and EmptyCountChart(note) gives a chart that holds only a title. A ChartBox shows the result. Returning a value keeps the dialog free of QtCharts and lets the function be tested without a widget.

The implementation has to move its bars, line and scatter into Series values with the same names and colours, and assign the axes by index. The early return on empty rows now returns the chart with only its title. frmSimulate changes to call chtByCount->Show(...). The tests should check that each ChartBox is drawn, and that Shown() still holds three series after a counting run.